In the CSV import dialog, the right-hand list holds the original data, but there is no way to write it back out as a file. Users who want that data in a spreadsheet or as a backup have to rebuild it by hand. Please add a way to save the original data from the dialog as a CSV file. The user should choose the location, which defaults to the data directory, and a missing ".csv" extension should be added automatically.

The dialog builds its buttons from a table of name, caption, geometry, handler and optional tooltip. It offers import, take-all and take-one, which move data into the original list through logic_, and then cancel and save. Nothing writes logic_'s original lines to a file. The column has a gap between the takeOne button at y 128 and cancel at y 224, so a new button fits at y 176 without moving anything. I add an exportButtonClick slot to the header and a table entry with the tooltip "Originaldaten als CSV-Datei speichern".

The handler uses the project's Dialogs::saveFileName, starting in context_.dirs.data with a "*.csv" filter, which matches how other windows pick files. An empty path means the user cancelled, so it returns. Some platforms don't append the filter's extension, so if QFileInfo reports no suffix I add ".csv", or just "csv" when the name already ends in a dot, to avoid a double dot. This follows the same pattern as the PDF save in the preview window. A name like "data.txt" keeps its suffix, because the user chose it on purpose. The CSV writing itself goes to a separate saveCsvExport, called with logic_.originalLines(). That keeps formatting and encoding out of the dialog and makes it testable on its own. I still need to check how it reports write failures.

Tests should check the suffix rules: no suffix, trailing dot, existing suffix. They should also confirm that saveCsvExport round-trips lines that the import path reads back the same way. An export with an empty original list should probably produce an empty file and not an error.